A table now arrives from the reader process a chunk of rows at a time, but a column can only be filled one cell at a time, which slows every load. Appending a whole chunk of cells, with its texts and null bits, should be one step. Separately, each column's folded text and ascending order are built lazily on first request with no guard. Several threads reading the same table can race to build them. Any thread should be able to ask for them safely, and counting memory should not trigger a build.

Today `Table` keeps `folded_` and `ascending_` as mutable vectors. `folded()` checks whether the slot is empty and fills it in place, and `ascendingOrder()` in Order.cpp probably does the same. Two threads calling either at once both see an empty slot and race on the write. One mutex for the whole table would serialise readers that never touch the same column. Building everything eagerly would charge every load for folding and sorting that most queries never need. So I want a per-column `Derived` record holding a `std::once_flag` for each derived thing. A `std::once_flag` and a `std::atomic` can be neither copied nor moved, so the records go in a `std::unique_ptr<Derived[]>` sized in the constructor, which also keeps `Table` movable. `ascendingOrder()` in Order.cpp still needs a look so that it moves onto `ascendingOnce`.

`memoryBytes()` must count the folded text only if it already exists, without starting a build and without reading the pointer while another thread fills it. An atomic `foldedBuilt`, set only after the build finishes, gives it a safe check. Its comments should say it counts what has been built so far.

`appendCells` takes `offsets` that start at 0 and run to the end of `text`, one more entry than there are cells, plus null words that start at the chunk's first cell. The reader checks that these agree. Two details matter. The column's current size is generally not a multiple of 64, so each set bit has to be moved to its own row rather than copied word by word. Bits past the last cell in the final word have to be masked off.

Tests should append chunks whose sizes are not multiples of 64, with stray high null bits, and compare the result with cell-by-cell appends. They should also check that concurrent `folded()` calls all return one object, and that `memoryBytes()` grows only after folding.